When a save would lose or change something the configuration file holds, the warning lists what changes. A link's parameter text, though, is reported as the whole long `param` string, read against written, so the installer cannot see which setting inside it is at fault. Such losses should be named key by key, for example which port value would be written differently. A transceiver octet that is out of range should be refused and reported, not silently wrapped. The save tests should pin this down, and they should share the fixture-reading helpers with the other suites instead of keeping private copies.

Today this test file keeps its own `fixture_text()`, which reads every_kind.xml from the source tree, and its own `replaced()`, which swaps one substring and expects it to be found. Other suites now need the same two helpers. The GUI test, for example, edits the saved file's out_period with `replaced`. So I move them into the shared test support as `every_kind_text()` and `replaced()`, declared where these tests already reach them. Probably that is the rigtune_fixture header, since the GUI test includes it. This file then drops its anonymous-namespace copies and calls `every_kind_text()` in both places that read the original.

The behaviour that matters is in `what_save_loses`. Its header comment gives one line per loss, such as "device 'DEV1' / config: 'sn' = 'abc' is written as '0'". For a link, the loss today comes out as "'param' = …" with the whole text on each side. That is hard to read, and the out_of_range suite checks for exactly that "'param' = " form. I want the param text compared key by key: "link 'LINK1': 'param' key 'port_listen' = '99999' is written as '1045'". Other long texts should be shown from the point where they part, not as two copies cut off alike. The header comment gets updated to say so. The out_of_range expectation moves to "'param' key 'port_". This works because in that suite the offending key is a port.

I could keep a generic long-string diff for param too. But a param is a list of key:value pairs joined by ';', so splitting it and naming the key tells the installer what to fix. A generic diff would only show where the characters diverge. Edge cases to keep in mind: a key that is present on one side only, and keys listed in a different order, which should not show up as a loss.

In the existing table-driven save test I add a case that makes two edits at once. It sets LINK1's port_listen to 99999, and a transceiver's ip4 to 300. The expected lines are the keyed param line with '1045', and "device 'DEV1' / info: 'ip4' = '300' is written as '0'". The second line pins down that an out-of-range octet is reported as becoming 0 rather than wrapping to 44.

For every case I also assert that the warning never contains "'param' = ". This guards against the old whole-text form coming back alongside the keyed lines. The remaining checks still apply: the warning mentions configuration.xml.bak, and nothing is written to the file on its own. `testing::Not` is brought in for that assertion.